When a save cannot create its temporary file beside the target, for any reason, the file is rewritten in place. If the disk fills, a quota runs out or the device fails partway through, the user's roster is left half old and half new, with no copy of what was there. The error also never says why the save failed. The in-place rewrite should be kept only for folders that refuse new files for lack of permission. Even then the old contents must be kept safely first. Every other failure should leave the file untouched and tell the user the reason.

Right now `WriteFileBytes` inspects the target, clears up leftovers and calls `ReplaceThroughTemporary`, which gives back only `Done` or `NoTemporary`. On POSIX, any failure to create the temporary file other than `EEXIST` becomes `NoTemporary`. On Windows, the same holds for anything other than "file exists". A rename that fails with `EPERM`/`EACCES`, or `ERROR_ACCESS_DENIED`, on an existing target also becomes `NoTemporary`. Any `NoTemporary` on an existing file goes to `WriteInPlace`. On POSIX that writes over the old bytes, then calls `ftruncate` and `fsync`. On Windows it writes and then calls `SetEndOfFile` and `FlushFileBuffers`.

So `ENOSPC` or a quota error while making the temporary file sends us straight into a rewrite that will most likely hit the same wall partway through. The old bytes are then gone. Every failure also throws a bare `FileCreateError(path)`, so the user learns nothing.

The first fix is to keep the error. `ReplaceThroughTemporary` will return a `Replacement` that carries an outcome and the system error. A platform-neutral `KindOf` will sort that error into kinds: permission, no space, quota, read-only disk, device error, too many files. Only `Refused` with a `Permission` kind on an existing target still goes in place. Everything else throws with a reason line from `ReasonOf`, which maps each kind but permission to a `messages::` text.

An easier option would be to add more `#ifdef` branches inside this file. But the platform code is already most of it, and the in-place path now needs file operations on both systems: read all, reserve, grow, rewrite. So I'll move those into `SaveFile_posix.cpp` and `SaveFile_windows.cpp` behind a `save::` interface: `Target`, `InspectTarget`, `RemoveLeftovers`, `ReplaceThroughTemporary` and `InPlaceFile`. `RandomTag` becomes `save::RandomTag` so both files can use it.

The in-place path itself gets reordered so nothing changes until failure can no longer hurt:
- open the file and read the old bytes;
- reserve room for the new size;
- write the old bytes to a recovery copy via `WriteRecoveryCopy` in the recovery folder;
- only then rewrite.

If reserving is unsupported, I'll grow the file to the new size after the copy exists. If that growth fails, the error names the copy. If the rewrite fails, I'll write the old bytes back. They fit, since they were there before. The error then says whether that restore worked and where the copy is.

If there is no recovery folder, or the copy cannot be written, the save is refused outright. One edge case is that the recovery copy is probably written through `WriteFileBytes` itself. A read-only recovery folder could then start another in-place rewrite that wants a copy of its own. A thread-local `writingRecoveryCopy` flag blocks the in-place branch while a copy is being written. The flag must be reset on both paths.

The header needs a `SaveStep` enum and `SaveOptions`, holding a recovery folder override and a fault hook. It also needs the new `WriteFileBytes` signature, with options defaulting to `{}`, and doc text that says which cases go in place. `FileCreateError` needs constructors that take a reason and a copy path. `Messages.h`, `Recovery.h` and `Locations.h` must supply the texts, `WriteRecoveryCopy`, `RecoveryFolder` and `UserDataFolder`; that part still needs a look.

Tests should inject errors at `CreateTemporary`, and check that only access denied leads to an in-place rewrite. Disk full, the per-handle disk-full error, quota, write protect, device error and too many open files should each fail with their reason and leave the file and folder unchanged. Further tests should inject at `Reserve` and `Rewrite`. They should check that the old contents survive both in the target and in a recovery copy, and check the error's exact wording. A CLI test should run as an unprivileged user in a folder that takes no new files, with `XDG_DATA_HOME` set.